The inspection window and the export tool each hold their own copy of the logic that derives gear 2 from the external pair that かみあい currently shows. The two copies can drift apart. Both tools should pick the same gear 2 under the same conditions, from one shared definition.

Right now InspectionWindow::ChosenGear and the export action in InstallExportTool each find the PairWindow among the host widget's direct children. Each one checks that the window is visible, has a shown pair, and that the pair's mate is MateKind::External. Each then copies the host gear and sets Teeth and Shift from index 1 and Teeth2 from teeth[0]. Apart from what each does when there is no such pair, the copies differ only in the base gear: m_hostGear in one, host.currentGear() in the other. I want one free function, ShownGear2(host, gear1), that returns std::nullopt when there is no such pair. Passing gear1 in covers both base gears. Returning an optional lets the inspection window keep throwing its AppError while the export tool hands the optional straight to RunExportTool.

The header needs the declaration and a comment on when it returns none. Both call sites shrink to a call. Tests should pin three things. A closed or hidden かみあい gives none. A non-external mate gives none. An external pair maps teeth[1] and shift[1] onto gear 2 with teeth[0] as its Teeth2, while the other fields stay gear1's.